The file operations class offers Probe and ListFolder only on POSIX builds, so a Windows build cannot use them, and code or tests that touch them need platform guards. Both should exist on every platform, with folder names given as UTF-8 on Windows, so one interface serves all hosts.

Today the TPathKind enum, Probe and ListFolder sit inside an `#if !defined(_WIN32)` block in the TFileOps declaration. The case-ignoring lookups in host/posix/case_lookup.h use them, and a Windows build simply lacks them. That forces callers and test code into per-platform guards, and the tests already seem to be moving toward shared helpers and away from `#ifdef` branches. I could keep the guard and mock around it, but a single interface is simpler. So I drop the guard and give Windows implementations too. Probe uses GetFileAttributesW and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing, so a missing name is kMissing and not an error, as on POSIX. ListFolder walks FindFirstFileW/FindNextFileW and converts each wide name to UTF-8.

I reword the comment to say a Windows file system ignores letter case itself, so a run there makes none of these lookups, and to note the UTF-8 names. Edge cases I need to handle: FindFirstFileW failing, the loop ending on anything other than ERROR_NO_MORE_FILES, and the search handle being closed on both paths. FindFirstFileW also returns "." and "..", and I still need to check whether callers filter those. A test should pin down that a missing path probes as kMissing, that a folder probes as kFolder, and that a non-ASCII name comes back from ListFolder as UTF-8.